The hidden `--decoded-row N` option for screenshots picks a decoded packet by its number before the picture is taken. That number depends on how many packets arrived and in what order, so a scripted screenshot can land on a different packet than intended, or on nothing at all. I want to pick the packet by the name shown in the decoded list instead, as `--decoded-select NAME`, choosing the first row with that name. Screenshots and exports made this way should then stay stable across runs.

Today `parseAppOptions` reads `--decoded-row` as an integer into `options->decodedRow`. In the delayed callback in `InitInstance`, after flushing the packet log and the decoded model, the code passes `decodedRow - 1` to `decodedModel().rowOf(...)` as a `std::uint64_t`. It selects the result in the decoded list only if the number is positive and `rowOf` finds a row. `rowOf` probably maps a packet sequence number to a visible row. So the caller must know the packet's position in the session, and that position shifts whenever timing or the sent commands change the traffic.

The stable thing a script author can know in advance is the packet's name as it appears in the Name column. I am replacing the integer option with a string option, `decodedSelect`, in both the parser and the `AppOptions` struct, and I am dropping the `rowOf` lookup. After the flushes I scan `model.rowCount()` rows, compare `model.data(model.index(r, DecodedModel::Name)).toString()` with the requested name, select the first match, and stop. I could add a find-by-name method to `DecodedModel`, but this is the only caller and a linear scan at screenshot time costs nothing. Keeping the loop inline also leaves the model's interface unchanged.

Several edge cases follow from this. An empty option means the loop does not run, so nothing is selected, just as `decodedRow == 0` behaved before. A name with no matching row also selects nothing and gives no error. The comparison is exact and case-sensitive, because it uses `QString` equality. When several rows share a name, only the first one counts, and the help text says so. The option stays `HiddenFromHelp` and keeps its place next to `--export-pcapng`, and the export step after the selection is left unchanged. Any scripts that still pass `--decoded-row` will now fail to parse and probably need updating.

A test should confirm that `--decoded-select NAME` fills `decodedSelect` with the exact string and that leaving it out gives an empty string. It should also check that with several rows of the same name, the first is the one selected. Finally, an unknown name should leave the list unselected while the pcapng export still runs.